In the read-only data grid, a column title wider than its column is cut badly. Centred titles lose both their beginning and their end, so the user cannot tell which column is which. A title that doesn't fit should keep its beginning, end in "…", and sit at the left of its cell, as desktop grids do. The whole title stays available as the tooltip. Titles that fit should look exactly as they do now.

Today DataGrid uses the stock QHeaderView, and the style elides the title according to its own alignment. A centred or right-aligned title that is too wide therefore loses its start, and the start is the part that names the column. I want to change only what the header paints, not the model's header data. The tooltip must still be the whole title, and the title the model returns must stay the same. So I'll subclass QHeaderView and override initStyleOptionForIndex, the hook the view calls per section before painting. After the base call I work out the room left in the section: sectionSize minus twice PM_HeaderMargin from the style. If the text is empty or its horizontalAdvance fits in that room, I leave the option alone, so titles that fit keep their text and alignment. Otherwise I elide on the right to that room and replace only the horizontal alignment bits with AlignLeft, keeping the vertical ones.

DataGrid then installs the header with setHorizontalHeader before it configures resize mode and highlighting, so those settings land on the new header. It also needs a typed accessor for that header, and the header itself needs shownTitle and shownAlignment, which read back what would be drawn so tests don't have to inspect pixels. The test should cover centred and right-aligned titles that are too wide and titles that fit. A cut title must end in "…", start with the beginning of the real title, be left-aligned, and fit in the width minus the margins. A title that fits must come back unchanged with its own alignment. In both cases the column width and the ToolTipRole must stay as they were.